Objects whose polygons share corners still have each of those corners transformed to clip space and packed once for every polygon that uses it. For large meshes this wastes time and memory every frame. The vertex stage should transform and pack each shared vertex once per frame and let the polygons refer to it. The result must stay exactly the same whether the work runs on one thread or many. The "as OpenGL" shading mode colours each corner on its own, so it should keep its current behaviour.

Right now `run` splits the frame's polygons into chunks of `polygonsPerChunk` and hands each chunk to `runChunk`. That path transforms every corner of every polygon independently. A vertex used by six triangles gets transformed six times. An object's `sameAs` data probably already says which corners coincide, but nothing uses it here. I want a pass before `runChunk` that visits only the corners of objects that share. Those are objects whose `sameAs` matches their vertex count, that have vertices, and only when `matchOpenGL` is off. `sharedCornerStart` records where each object's corners start in that list. An object with nothing there reports false from `shares`.

I could dedupe per object in one task, but a single huge mesh would then stall on one worker. A concurrent hash or atomic counter would balance the load but make vertex numbering depend on scheduling. So I split the shared corners into fixed chunks of `sharedCornersPerChunk`. In `countShared` each chunk counts the distinct vertices first seen in it, and a prefix sum over `chunkVertices` turns those counts into starting offsets. `packShared` then writes each vertex into `sharedVertices` and records `sharedIndex` per corner. The numbering follows from chunk boundaries alone, not from how the chunks were spread across workers.

The edge cases are objects that straddle chunk boundaries, which `vertexStartInChunk` handles, and the case of zero shared corners, which should return early. `sharingObjectOf` maps a corner back to its object. `sharedInside` keeps the near/far test per vertex, because polygons still need clipping. Tests should check that output is byte-identical with and without workers. They should also check that it matches the unshared path, and that `matchOpenGL` output is unchanged.